The PNG writer takes longer than it should and its output is bigger than it needs to be on chart images. Each row is filtered with "Up" and then deflated at zlib's fastest level. We want whichever encoding is fastest and smallest on the bench chart, with rows still decoding to the same straight RGBA pixels.

Today write_png filters every row with "Up", the byte difference to the row above. It keeps two row buffers plus a filtered copy, and calls deflateInit2 at level 1 with memLevel 9. The idea was that flat chart areas turn into zero runs. But a flat RGBA area already repeats every four bytes, and deflate finds that repeat without any filter. On the bench chart, unfiltered rows at level 2 with memLevel 8 came out at 151 kB in 8.6 ms of CPU. "Up" gave 164 kB in 9.6 ms, and level 1 gave 156 kB in 8.8 ms. So I drop the filter and keep one row buffer: filter byte 0 first, then straight_rgba writes the pixels after it. I also change the level and memLevel and update the file's header comment with these figures.

The test has to change too. It still inflates the single IDAT and checks the size. Now it should check that each row's first byte is 0 (None) and that the 12 bytes after it match the expected pixels directly, with no adding back of the previous row.